When a match starts in playMatch, the Match is built with eleven positional values, including two bare {} placeholders for the histories and a bare false. That is easy to get wrong if Match's fields are reordered. The histories are also filled only afterwards, so the Match briefly holds empty histories. Each field should be clearly named, and the Match should be fully set up the moment it is built.

Right now playMatch aggregate-initializes Match with positional arguments. The two history slots are passed as {} and then filled with the starting kingdoms in two follow-up statements. A reader has to count positions to know that {} means playerHistory, 0 means turn, and false means refreshReceived. If someone adds or reorders a member in Match, this initializer could still compile while putting values in the wrong fields. I want designated initializers, so each value is tied to its member name and a bad ordering is rejected by the compiler. That means the field order I write must match the declaration order of Match, which I still need to check. It also needs C++20, or a compiler extension, which I should confirm the build uses.

I can't fill a std::array in place inside an initializer, so I'll add a small helper, startingHistory. It returns a History filled with the given Kingdom, with a comment saying a side's history holds its start state until it has taken five turns. Then the histories are correct from the start and the two fill calls go away. Behavior should not change. A test should check that both histories start with every entry equal to the starting kingdom, and that turn, receivedCard and refreshReceived keep the same values as before.